Every window that offers "Informazioni" and "Esci" in its menu bar builds those two entries by hand. Each copy has its own label padding and object name, and each wires its own exit handler back to the menu. FormVedi3 has another copy of this, plus its own mnuEsci_Click and richiestaChiusura that only return to the menu. It also spells out its list font by hand. Windows also reach the window manager directly to get back to the menu. I want FormVedi3 to share the common menu bar and exit behaviour with the other windows. It must keep the same labels, object names and confirmation prompt, so the windows cannot drift apart.

Right now the FormVedi3 constructor adds "Informazioni" plus 11 spaces as mnuInforma, wired to MostraCrediti, and "Esci" as mnuEsci, wired to mnuEsci_Click. That slot just calls tornaAlMenu. The class also overrides richiestaChiusura, which calls the same slot, so a window close asks "Vuoi tornare al menù?" too. The same pattern is repeated in Visore and FinestraPuzzle, and the base Finestra is being reworked anyway. It now provides barraMenu, which sets up the light, non-native bar with 12-point bold Arial. It provides aggiungiInformazioniEsci(name, spaces), which creates both actions with the right object names. Its default richiestaChiusura calls tornaAlMenu, which goes through Navigazione instead of GestoreFinestre. So FormVedi3 can drop its copy and call aggiungiInformazioniEsci with "mnuInforma" and 11. The mnuEsci_Click and richiestaChiusura overrides become dead and should go, together with their declarations in the header.

I keep the call as the first thing in the constructor, before impostaAreaProgetto, because the comment notes that the window's height counts the menu bar. One visible difference is that the bar now gets the shared light palette and bold Arial font from barraMenu, where before FormVedi3 took the default menuBar look. I accept that, since the point is to make the windows match. Also, the Informazioni action pointer now lives in the base class, so the header's mnuInforma member probably has to be removed. Nothing else in the file should use it, but I'll check. The constructor now takes Navigazione&, so whoever creates FormVedi3 has to pass one. The include of core/avvio.h is no longer needed here, and gestorefinestre.h becomes navigazione.h. The List1 font also moves to the carattere helper with the same Arial, 27.75 and bold values.

A test should find actions named "mnuInforma" and "mnuEsci" on the menu bar, and check that the Informazioni label has 11 trailing spaces. It should check that triggering mnuEsci, or closing the window, asks to return to the menu. On yes it should reset Esatti and Errati, and on no the window should stay open.